On Windows, joining an output file name onto a folder the user wrote with forward slashes gives a path with mixed separators, such as "maps/forest\a.tqm". That looks broken in messages and listings. A joined path should use one kind of separator: '/' when the folder was written with '/' alone, and the platform separator otherwise. I also want the rules for where a listed level name lands under the outputs folder pinned by tests. It keeps its subfolders, an absolute name keeps its whole path, and a name that climbs out gets no place.

Today joinPath copies the folder and adds kPathSeparator when the folder's last character isn't in kPathSeparators, then appends the name. On Windows that separator is probably the backslash, so a folder typed as "maps/forest" comes back as "maps/forest" followed by the platform separator and the name. Each part is correct on its own, but the result mixes separators.

I'll make only the inserted separator follow the folder. If the platform separator isn't '/', and the folder contains '/' but not the platform separator, the function inserts '/'; otherwise it keeps kPathSeparator. I don't want to rewrite every separator in the folder to the platform's, because that changes text the user typed. Always inserting '/' is also wrong, since it would change the result for plain folders like "maps", which should still get the platform separator. Folders that already end in a separator, like "maps/", still get nothing added. A folder that already contains the platform separator, mixed or not, keeps the platform one. On platforms where the separator is '/', the condition is false and behaviour stays the same. The header comment on joinPath needs to say this too.

The tests should pin four joinPath cases: "maps/forest", plain "maps", a folder joined with the platform separator, and "maps/" with its trailing slash. Alongside them I'll pin listedRelativePath. It should collapse "./" and doubled slashes, drop the root of an absolute name while keeping its folders, and return nullopt for "../up.tqm" and for "coll/../../up.tqm", which climbs past the start.